LVGL fonts converted at 2, 4 or 8 bits a pixel, which are the usual anti-aliased output, cannot be opened today. They are refused as soon as the file is scanned, so there is no way to bring a grey font into this 1-bit editor. Users should be able to read such a font by choosing a coverage threshold with `--threshold T`, where 0 to 255 decides which pixels count as set. Without a threshold, the refusal should tell them to pass one or to convert the font again at 1 bit a pixel. Smooth (.vlw) fonts should take the same threshold. Saving a grey font back in place must still be refused, because its grey levels would be lost. Compressed bitmaps stay refused.

Today `scan_lvgl_fonts` refuses any font whose `.bpp` is not 1, with a message saying only 1-bit fonts can be read. `font_of` assumes one bit per pixel. It computes `row_bits` from the box width alone, steps one bit per column, and tests `0x80 >> (bit % 8)`. Reading deeper fonts therefore needs three things. First, the refusal must move out of the scan and into the read, so the entry still lists and the `Reading::Cell` path, which returns early, keeps working. Second, the row length and the column step must be multiplied by `bpp`, and stride padding must be worked out from `width * bpp` bits. Third, each pixel's level is pulled from its byte, high bits first, since a pixel never straddles bytes.

I want the threshold in the same 0–255 coverage terms as the .vlw reader, so one option means the same thing in both formats. I convert it to a level once: `set_from` is the smallest level whose coverage reaches T, computed as ceil(T·most/255) after clamping T to 0–255. Without a threshold the read refuses with a message naming `--threshold T` and `--bpp 1`. `read_lvgl_font_entry` becomes the no-options call to a new `read_lvgl_font_with`. The form table gains a `read_with_options` pointer, null by default, which is set for the LVGL and .vlw forms. The .vlw `font_of` takes the threshold in place of the fixed `kSetCoverage`. I still need to check that `lvgl_font_in_place` refuses a grey font, rather than writing 1-bit data over it.

The test should make a 4-bit font whose first byte is 0xf4, which gives levels 15 and 4, or coverage 255 and 68. The refusal message should appear when no threshold is given. Thresholds of 128 and 69 should leave the second pixel clear, while 68 and 1 should set it. The first pixel should always be set. Saving in place should fail, and compressed bitmaps should still be refused at scan.